The button panel has to look right when the skin lacks its button face pictures, whether no skin is loaded at all or the skin simply leaves those pictures out. In that case each face should show the design colours: plain white normally, light yellow under the pointer, and light green when selected. Nothing in the tests currently checks this fallback, so a panel with blank or wrong faces could ship unnoticed. I want it pinned down, because some skins in use do not carry every picture.

The panel draws its faces from skin pictures whose names start with "Button", and it has to fall back to flat colours when those are missing. The design gives the colours as VB-style BGR values: &HFFFFFF is white, &H80FFFF is 0xFF,0xFF,0x80 (light yellow), and &H80FF80 is 0x80,0xFF,0x80 (light green). It is easy to swap the byte order here. There are two ways to end up with no picture: the host has no skin, or it has one that lacks the faces. The fallback probably sits on separate paths for these, so I need to cover both. Whether the present drawing handles each path correctly still needs a look against the painting code.

For the test, I subclass FakeFrameworkHost and override SkinPicture so it returns an empty QImage for any "Button…" name and defers to the base for everything else. I then loop over host.skin being false and true. I build a three-button panel, turn on sticky selection, select button 3, and send a MouseMove with no buttons over the centre of button 2 so it becomes the hovered face. The panel may need mouse tracking for a bare move to count as hover, so that is worth checking.

Then I grab the widget and read one pixel per button at r.right() - 3 on the vertical centre. That point is off the caption text but inside the face, assuming faces have no wide border. Hover and selection sit on different buttons, so each state shows on its own. Which one wins when both land on the same button is left open. Around each loop I set gFramework and reset it to nullptr so other tests are not affected. The only extra include needed is QMouseEvent.